The sources no longer follow one consistent layout. Short single-statement `if` and `for` bodies are sometimes wrapped onto their own line and sometimes not. Initializer tables are aligned by hand, and the alignment has drifted as rows were edited. Long stream expressions and chained conditionals are broken in ad-hoc places. Include lists are not in a stable order. All of this adds whitespace noise to reviews and causes churn whenever someone's editor reformats a file. The code should match the project's agreed formatting style everywhere, including the report writer, the GUI windows, the floor logic and the tests, with no change in behaviour.

In the report code, `jsonReport` fills the `display` object from `kDisplay` under the condition `!box.topping || form.strengthened()`, and that guarded assignment is wrapped onto a second line. `displayTextByName` has the same wrapping. In `textReport`, the input loop over `kInputRows` splits its `if` body as well. The `kReportRows` and `kInputRows` tables are column-aligned by hand, but in `kInputRows` a few rows no longer line up with the rest. The header line in `textReport` ends with a chained ternary choosing "1.0", "1.2" or "1.35" for the FC value, and the ternary is squeezed onto one continuation line. Nothing here is wrong functionally. It simply doesn't match the layout the formatter produces.

The same pattern shows up elsewhere. The floor logic has early returns split over two lines, and the `resultName` table is packed without alignment. The beam-column window has one-line `for` loops wrapped and an include block with `beamcolumn/FormLogic.h` and `shell/MaterialPresets.h` mixed in among the `app/...` headers. The floor batch tests pack expected-value maps several pairs per line.

I want to run the formatter over the whole tree rather than fix the worst spots by hand. A hand pass would only drift again, and a mechanical pass gives one reproducible result that later edits can keep. The output will put short guarded statements on one line and realign the brace-initializer tables by column. It will put one pair per line in the long nested test maps and break the FC ternary into a stacked form with one arm per line. The result reads a little oddly in places, but I'd rather accept the tool's output than carve out manual exceptions.

This has to be a pure whitespace and ordering change, so I need to check the spots where a reformat could hide a semantic slip. The `display` condition must keep `!box.topping || form.strengthened()` exactly. The ternary in `displayTextByName` must still return an empty string for topping boxes when the form isn't strengthened. The FC chain must still test `optFC1` before `optFC2`. Every table must keep the same entries in the same order. Row order in `kReportRows` and `kInputRows` drives the report output, and the order of names in `resultName` must still match `ResultId`.

The include reordering in the beam-column window is the one change that could matter at compile time. Moving `beamcolumn/FormLogic.h` and `shell/MaterialPresets.h` below the `app/...` headers only works if those headers are self-contained. That probably holds, but the build will confirm it. Moving `QKeyEvent` into alphabetical order among the Qt headers is harmless.

For verification, the existing suite is the test. `ExampleProjectsShowTheirResults` and `WithoutToppingItsBoxesAreLeftOut` are being reflowed too, but their expected strings and key lists must stay identical. Those include the values such as "23,75", "-6,66" and "305,00", and the nine-key display list for a form without topping. If they pass unchanged in substance, the JSON key order and the topping filter are untouched. I'll also rerun the formatter on the result to make sure it is a fixed point, so it produces no further edits.